When a Lambert system's parameters cannot give a cone, the failure is swallowed today. The system keeps the cone from its previous setup and goes on converting coordinates with it, silently. That gives wrong results. Such a system should refuse to convert and report why it could not be set up. Users also need to know which standard-parallel choices for the secant Lambert can never be set up.

Right now DeriveSiValide in the base class runs the derivation and discards any EErreurProjection. Its comment, and the one on TLambert_tan::CalculeConstantes, say a failure leaves the derived constants as they were. So a Lambert system given impossible parallels keeps its last good cone and converts with it. I keep the failure in the base class: DeriveSiValide clears a stored message, and if the derivation throws it saves what(). I move the datum lookup into EllipsoideDuDatum, and ConstantesEllipsoide, the conversions' entry point, raises EReglageImpossible while the message is set. I prefer this to resetting the cone to default values, which would still convert wrongly. LoadFromStream should raise EReglageImpossible and leave Valid false when no system can be set up from the parameters read.

In this header I only fix the comments. TLambert_tan's comment now says the failure is kept. TLambert_sec's comment now states the cases. Equal parallels give the cone tangent to that parallel. Opposite parallels (Phi1 = -Phi2) or a parallel beyond a pole cannot be set up. Tests should pin down several things. Phi1 = -Phi2 must set ErreurReglage and make every conversion raise. A later correct write must clear the error and convert again. Equal parallels must match the tangent cone. Loading a catalogue line with impossible parallels must raise and leave Valid false.